The start screen, like the other screens, exposes too much of its inner workings. Game calls each screen's enter and draw hooks itself and paints straight into the screen's canvas, so any caller can repeat those steps or skip them. The start panel's state is spread across loose fields and rebuilt into a new panel value on every query. Member naming also differs from one class to the next. The goal is for each screen to set itself up as a single step, keep its panel state in one place, and follow the same member naming as Game, with no change to what the player sees.

Today Game::init loops over the three screens, calls enter(now) on each, and then calls draw on the screen's own canvas to paint the static part once. That only works because enter and draw are public on Screen. HiScoreScreen no longer passes shared resources to the Screen base, and Game now calls a single setup hook, so I want enter and draw to be private overrides that the base calls in the right order. Nothing outside should run them by hand. The Screen constructor no longer takes the Resources pointer, so StartScreen has to keep its own non-owned pointer. It needs the car, garage and start-line textures, and it keys the garage texture in place. A forward declaration of Resources is enough in the header. The constructor comment should say what the pointer is for.

The car position, track limits and notice text live in separate fields (carX, carY, leftLimit, rightLimit, notice), and panel() assembles a StartPanel from them on every call. Like HiScoreScreen, I'll keep one StartPanel member and return a const reference to it. The loose fields probably fold into it, and only the notice deadline stays separate. One risk: a caller that kept the old by-value result across an update will now see later changes through the reference. I need to check every call site of panel(), including the frame-view code that stores panels. All members get the m_ prefix, and the fonts keep their values.

Tests should check three things. First, panel() after resetSelection shows no choice and the car in the middle of the track. Second, showNotice sets the notice and it clears once noticeMicros has passed. Third, the static panel is painted exactly once during setup, so drawPanel output matches what it was before.